The grid's sorting and filtering proxy is wasteful and fragile. Every change of sort keys, even just flipping a column from ascending to descending, throws away the cached sort values and sorts the rows twice. Applying a view filter to a large table is very slow. Rows that compare equal do not reliably come out in source order. Inserts, removals or data changes that do not match the cache, or arrive when no sort key is set, can read past the cache. Sorting and filtering should stay correct and fast, and the proxy should survive such model updates.

At present `setSortKeys` stores the new keys, marks the value cache invalid, and calls `sort(-1)` and then `sort(keys_.front().column, Qt::AscendingOrder)`. The `sort(-1)` step first puts the proxy back in source order. That is what lets the second sort count as a real change, and it is also what makes equal rows come out in source order, because `lessThan` returns false on a full tie. The cost is two sorts per call. The cache of per-key values is also rebuilt even when only the orders changed. The order-toggling benchmark hits exactly that case.

The cached values depend only on the key columns, not on their orders. So I compare the new key columns with the old ones, position by position, and keep `cacheValid_` when they match. For the sort itself I drop the reset. If `sortColumn()` already equals the wanted column and the order is already ascending, the code comment says `sort()` would see nothing new and keep the old order, so in that case I call `invalidate()`. Otherwise I call `sort(column, Qt::AscendingOrder)`, using -1 when there are no keys. Without the reset to source order, a stable sort would keep equal rows in whatever order the proxy last had. So `lessThan` must break ties itself with `left.row() < right.row()`. That restores "equal rows keep their source order" no matter what came before. It matters for grouping, where flipping a group's order must leave the rows inside each group in source order. A test clicking the group button and checking the exact visible rows covers this.

The source-model handlers all reach for `cache_.front()` or index the cache by row. If `keys_` is empty while `cacheValid_` is still true, `front()` on an empty `cache_` is undefined. I therefore bail out early when `keys_.empty()`. The row bounds also need checking. In `rowsInserted`, `first` must lie within 0 and the cached row count. In `rowsRemoved`, `last` must be below that count. In `beforeSourceDataChanged`, both indexes must be valid and `br.row()` must be inside the cache. When any check fails I do not try to patch the cache. I just set `cacheValid_ = false` so the next sort rebuilds it. That is simpler and cannot corrupt memory, and rebuilding is rare. This ties in with the view now keeping its source in a `QPointer`, since the model may be deleted before the view. A test that resets the model under a sorted, grouped view and then repaints should pin the no-crash path.

For `setViewFilter` I switch from `invalidateFilter()` to `invalidate()`. Per the note I'm leaving in the code, a full rebuild beats removing many scattered rows one range at a time on large tables. The result is the same set of rows. Only the cost profile changes.

The benchmark needs a touch too. If `setSortKeys` now only invalidates, the actual sorting probably happens when the proxy is first read. The loop should read `proxy.index(0, 0)` under `DoNotOptimize` so the timed work still includes the sort.

Tests should fix several things: toggling ascending and descending on the same column gives correctly reversed results with ties in source order, and changing the key columns refreshes the cached values. Sorting still reacts when the first key is unchanged but later keys differ. The edge cases are an empty key list, a model reset, and inserts or removals at the end of the table. Whether other callers relied on `sort(-1)` happening inside `setSortKeys` still needs a look.